The governed-agent test files can't be compiled together in one translation unit. Each file declares short, generic helpers in its anonymous namespace: type aliases such as `Create`, `Disclosure`, `Consent`, a `kKey` constant, and a `refused` helper. Neighbouring files use the same names for different things. In another test, for example, `Consent` and `Disclosure` name the response-side types. Combining these sources then fails with redefinition or ambiguity errors. The task commands tests should build alongside their neighbours without collisions, and every assertion and expectation should stay exactly as it is today.

The task-commands test file sets up its fixtures in an anonymous namespace. There it gives aliases for the five request types: `Create`, `Cancel`, `Disclosure`, `Consent` and `Revoke`. It also defines a `kKey` idempotency-key constant, a `ConsentArguments` builder, and a `refused` helper that runs a maker and reports whether it threw. These names are fine while the file is its own translation unit. But anonymous namespaces in one translation unit are a single namespace. So if the test sources are combined, probably through a unity or jumbo build, every file-local name lands in one scope.

That is where the collisions come from. The processing-consent test file declares `Disclosure` as `EnterpriseGovernedAgentTaskProcessingDisclosure` and `Consent` as `EnterpriseGovernedAgentProcessingConsent`. Here the same two spellings mean the request types. Two aliases with one name and different targets cannot coexist. The operations test also uses `Task` and `Disclosure` locally. Names as generic as `kKey` and `refused` are likely to be reused somewhere else as well. The sibling files are being renamed in the same spirit: `Row`, `Item`, `Kind` and `expectRows` get file-specific names. So the fix belongs in each file, not in the build setup.

I could keep the short names and wrap each file in its own named namespace. That would change how every test file is laid out, and it does not match what the neighbouring files are doing. Excluding these files from combined compilation would only hide the problem. Renaming the colliding identifiers is the smallest change, and it keeps the test bodies readable.

I rename only what clashes or is generic enough to clash. `Create` becomes `CreateRequest`, `Disclosure` becomes `DisclosureRequest`, and `Consent` becomes `TaskCommandsConsent`. `kKey` becomes `kTaskCommandsKey`, and `refused` becomes `taskCommandsRefused`. I leave `Cancel`, `Revoke`, `kNotice`, the digest constants and `ConsentArguments` alone. That is safe only if nothing else in a combined unit declares those at file scope, and I still need to grep the other test sources to confirm it. The lambdas named `create`, `cancel` and `revoke` inside the sequence test are block-scoped, so they stay as they are. The `using testing::kCaseID` declarations are shared and don't need renaming. The `make()` member of `ConsentArguments` just calls through to the renamed alias.

Every use has to follow the renames, and there are many. They appear in the trimming test, where the padded key is built from the constant and the expected JSON repeats it. They appear in the round-trip decode checks and in the `expectEveryKeyRequired` instantiations. The refusal table, the bad-case-binding loop and the consent-safety edits that prefix a space to the key also use them. So does the key-maker table, which takes `makeIdempotencyKey` from each request type. Some calls grow too long after the rename, so I rewrap them to fit the formatter's line width.

No behaviour changes, so no new test cases are needed. The existing assertions should pass unchanged. The expected JSON, the accepted and refused rows, and the prefix-and-length rows for the key makers all stay the same. What needs checking is the build: this file should compile together with the processing-consent, record-codec and operations tests in one unit without redefinition errors. It should also still compile on its own. The full suite should report the same results before and after the renames.